On the cash-entry screen (TFCadLancCaixa), the "Localizar" search button does not let the user bring up an entry from another shift. Only the current shift's movements are reachable, so an older entry that needs fixing cannot be opened and changed from this screen. Pressing "Localizar" should open the shared search screen for the CAIXA table, identified as coming from "CadLancCaixa". When the user picks an entry there, even one from another shift, the screen should move to it and show its fields so it can be edited.

The screen is built with a ScreenServices bundle. In the tests that bundle holds only messages, rights and session, and its dataset is limited to one shift. The Search button either does nothing or only searches what is already loaded, so it never reaches an entry from another shift. What is missing is a way for the screen to ask the shared search screens for a key. With that key it needs to fetch the matching CAIXA row, even when that row sits outside the current shift filter. ScreenServices probably needs a pointer to a SearchScreens implementation, which is the fourth field the test fixture passes. The handler for Button::Search should build a SearchRequest with table "CAIXA" and callerTag "CadLancCaixa", then call open.

If open returns an empty optional, the user cancelled, and the screen should stay where it is. If it returns a key, the screen has to reload or reposition its dataset on CODLANC. Simply locating within the current shift's rows would fail for other-shift entries, so the loading logic in TFCadLancCaixa and maybe CashEntries still needs a look. A null search pointer should also be tolerated, because other screens that build ScreenServices may not supply one, and those call sites need updating.

For the test, I'll use a fake SearchScreens that records the request it was given and returns a preset key. I'll seed one entry on OtherShift (NRAFCAIXA 6) with description "TROCO" and read its CODLANC. After clicking Search, the test checks that the request named CAIXA and CadLancCaixa. It also checks that the dataset's CODLANC equals that key and that DESCRLANC reads "TROCO". That proves the entry from the other shift is actually the one loaded into the screen.